Opening a new picture currently keeps the area-marking mode switched on from the previous picture, so a user can start marking before setting the scale. A new picture should start a fresh measurement with marking switched off. Running Rechnen is then also unavailable until marking is switched on again.

Separately, after a new ball detection, the message about which balls are new or were not found again should be given as the outcome of that run, in the status bar. It should come before the area shown is updated to the new balls, so the figures never appear ahead of the explanation.

Today, opening a picture clears the previous polygons, the triangles and the area. It leaves sbAreaSelect checked, and the test NewPictureStartsANewMeasurement pins that with a comment saying the marking mode stays as the user set it. The product decision is now the opposite: a new picture starts with no tool active. I update that test to expect sbAreaSelect unchecked after opening. In the follow-up steps it must click sbAreaSelect after scaling, before MarkPolygon. NoBallErrorsGiveAdviceThatHolds opens a fresh scene and used to rely on the inherited mode. It also needs an explicit click on sbAreaSelect before MarkSquare, or the square would never be marked.

The background-run test that opens another picture during Rechnen now sees sbCalc disabled rather than enabled. That follows from marking being off on the new picture. I keep the other checks there as they are: no error, sbCalc unchecked, and the fresh image with 24-bit pixel format.

For detection, TfTools::BallsDetected currently calls FMain.AreaInputsChanged() first and FMain.ShowDetectionOutcome() afterwards. So the area figures are refreshed before the outcome is announced. I move ShowDetectionOutcome up, still guarded by the same condition (not cancelled, no error), so it runs before the figures are updated. The cancelled branch still only calls updateActions, and errors are still passed to ShowError at the end.

The assertion in AreaOnlyWithThisPicturesBallsAndTheTrueAreaAsHeadline then reads the outcome from Main->statusBar()->currentMessage() instead of Hint(). It checks that the message starts with "Neue Kugelerkennung: Kugel N neu, Kugel N nicht wiedergefunden – ", where N is the first ball's row. Hint() is probably taken over by the area update that now follows, so the status bar is the stable place for the outcome. I still need to confirm that ShowDetectionOutcome actually writes there. The test file needs QStatusBar included for this. The rest of the test, the typed column and the corrected entry of 5 for the first ball's row, stays unchanged.